When a database operation fails, callers only get a text message. They cannot tell an error in one statement's data, such as a constraint violation, from the database itself having stopped working: locked past the busy timeout, disk full, I/O error, a damaged or read-only file, out of memory. A caller writing many rows one by one therefore logs the same failure for every row instead of giving up once. The database error should carry SQLite's extended result code through `Code()`, which is 0 when SQLite did not report the failure, and answer `DatabaseUnusable()`. The existing messages stay as they are.

Today `TDatabaseError` is a plain `std::runtime_error`. Every failure path that SQLite reports builds a message from `sqlite3_errmsg` or `sqlite3_errstr` and throws it. This covers opening the connection, running the setup exec, preparing, stepping in `TQuery::Open`, `ExecSQL` and the insert in `Post`. Once the text is formatted, the numeric result is gone. A caller can only parse the text, and that is fragile. What I need is to capture `sqlite3_extended_errcode` at the same moment as the message and pass it into the exception. The header gets a constructor that takes the message and a code, with the code defaulting to 0. `Fail` takes an optional code the same way.

I keep the classification with the error type instead of leaving it to callers. `DatabaseUnusable` masks the extended code with 0xFF to get the primary code. It then answers true for BUSY, LOCKED, FULL, IOERR, CORRUPT, NOTADB, READONLY, CANTOPEN, NOMEM and PROTOCOL. Every other code, including CONSTRAINT, MISMATCH and plain ERROR, counts as a fault of one statement, and so does 0. Masking matters because SQLite reports IOERR and CORRUPT in many extended variants. Listing extended codes one by one would miss some. BUSY is included because the connection already waits 5000 ms through `sqlite3_busy_timeout`. If it still reports busy after that, the next statement would most likely hit the same wall.

The message and the code have to describe the same failure. `sqlite3_errmsg` and `sqlite3_extended_errcode` read per-connection state, and that state can be overwritten by another use of the same handle, or cleared by a reset. So in `Statement`, in the step loop of `TQuery::Open`, and in `Post` I hold `TDbLock` on the handle. I read both values before `sqlite3_reset` and before the lock is released. `ExecSQL` already reads its message before the reset, next to a local `Db`. There I only add the code read beside it, and I should check that its lock covers both reads. `TDbLock` is probably a scope guard around the connection mutex. I still need to confirm that it tolerates nesting or is not taken twice. In `Post` I take it before the insert is prepared and hold it from there on, and the `PostFailed` lambda reads both values before `Fail` throws.

The connection paths need care. If `sqlite3_open_v2` fails without giving back a handle, there is nothing to ask for an extended code, so I use the returned `Result`. If a handle exists, I read its extended code before `sqlite3_close_v2` destroys it. The setup-exec path follows the same order: read, free the message, close, throw.

Some failures do not come from SQLite at all, such as "The statement is empty". They keep code 0, so `DatabaseUnusable` is false and callers treat them as a fault in one statement. Because the constructor's code parameter defaults to 0, other throw sites that pass only a message still compile unchanged. I should still search the project for them and decide whether any of them sits on a SQLite result it ought to forward.

Tests should pin down several cases. A unique or NOT NULL violation through `ExecSQL` or `Post` should give a code whose low byte is SQLITE_CONSTRAINT, with `DatabaseUnusable` false. Opening a file that is not a database should end up as NOTADB and report true, whether that surfaces at open or at the first query. A missing file in a mode that does not create one should report CANTOPEN. The empty statement should give code 0. The messages themselves should still match their current wording, so nothing that matches on text changes.